The select dialogs built on TfrmMelvaneSetSelectParent are frameless, so nothing on screen tells the user what is being picked. For example, the zone picker does not say "Select Zone". Each of these dialogs should show its title in a band above its content. The band should not shrink the area each dialog asks for.

Right now CreateControls sets Qt::FramelessWindowHint. The client panel begins at y=0, and SetDialogSize makes the whole dialog exactly width by height, with the bottom panel at height - kBottomHeight. The window title is set but never drawn anywhere. I want a caption label across the top, kTitleHeight tall. SetDialogSize should add that height on top of what the caller passes, so no subclass has to change its layout numbers. The client panel and bottom panel both move down by kTitleHeight, and the background grows by it. LoadLanguage fills the caption from windowTitle() only if the caption is still empty, and it does this before the form-text loader runs. That way a translation can still override the caption.

I'm moving kTitleHeight and kBottomHeight to public so the test can use them. In the seven-zone test, the expected height gains kTitleHeight. The test should also check that windowTitle() and the caption text are both "Select Zone".